The drum-beat template window tests, the TemplateS SimUnit test and the Reset All benchmark all need the real drum beat editor view. They open it by registering it in setup and discarding it in teardown, just to show a beat that the template functions can act on. This ties the template tests to the editor's UI and its slot factory. The tests should run with no drum beat editor present. They should still show a received beat and check that the template window floats with its layout, parented to the main window when no editor exists.

Today the fixture calls LSeq::discard and LSeq::registerView in SetUp. In TearDown it discards the view again and resets LSeqSlot's factory. To show a beat it calls LDrum_Seq::DISPLAY_SEQ, which probably renders it into the editor and fills in the lane levels the template functions read. The layout test also asserts that TemplateS's parent is LSeq::instance(). All of this drags the drum beat editor UI into tests that only care about template behaviour.

I want to go through the hooks header, LDrum_SeqHooks.h, and call LDrum_Seq::hooks::DISPLAY_SEQ instead of including the editor headers. Without the view, though, the hook probably does not fill in A____A::DMVal. So I will add a static showBeat helper that fills it in directly. For each of the 32 steps it reads beat[12 + s] and stores each 2-bit lane level, (byte >> 2k) & 3 for k from 0 to 3, in DMVal[s][k]. That matches how the existing helper packs the steps into the byte. The SimUnit test and the benchmark repeat the same loop inline. The benchmark also swaps LSeq::discard for LMain::discard in its teardown, so the main window is cleaned up there instead.

The layout test gets a new name, FloatsWithItsLayout. It now expects the parent to be w, the fixture's main window, because there is no editor. I will add a comment saying the window goes over the editor once it exists. I still need to check that TemplateS really falls back to the main window and that nothing else reads editor state the helper leaves unset. The tests should pin down the parent, the title, the Tool flag and the geometry, and that functions such as Duplicate Bar 1 act on the DMVal values that were filled in.